On the first run after a restart, the initial status check can run before the disks present at startup have been reported, so those disks are left out of it. The check should cover them, while startup still never stalls for long when a device hangs.

Today, when the restart marker is missing, delayedInitializationTimerProc writes the marker, sends the error-record email, and calls fStatusCheckerPtr->performInitialChecks() straight away. The disk finder runs on its own thread. It announces the disks present at start while its session starts, and it hands each one to this thread through the event queue. Those hand-offs cannot be delivered while this function is running, so the initial checks probably see an empty or partial disk list. Waiting on a condition variable would not help, because the disks only arrive once this thread's queue is processed.

So before the checks I pump events, excluding user input, in short slices until fDiskListPtr->finderStarted() is true, with a deadline from a new initialDisksWait option that defaults to ten seconds. That bounds the wait on machines where a device hangs, and tests can shorten it. The finderStarted accessor may still need adding. Reentrancy from processEvents needs a look, in case this timer proc can fire again while the loop runs. Tests should check that start-time disks appear in the initial check, and that the check still runs once the deadline passes if the finder never starts.